PNG images can only be read and written whole today, so the entire pixel buffer of a large PNG has to sit in memory at once. Other formats are being given row-by-row reading and writing, and PNG should join them: ordinary 8-bit, non-interlaced PNGs should be readable and writable a band of rows at a time. The rows, description and metadata must match what whole-file reading and writing give. Files that cannot be streamed faithfully, such as 16-bit, interlaced, or ones with text or a time stored after the pixels, should say why and fall back to whole-file handling.

Right now PNG support is whole-image only. `encodePng` sets up libpng, writes the header chunks and every row, and hands back a complete `Bytes` buffer. Decoding goes through the existing helpers (`readHeader`, `readMetadata`, `describeRaster`, `checkDimensions`, `checkCodedSize`), which fill a `Raster` with all of its pixels. Each libpng call sits in a small function that sets the jump point and holds only plain data. I want to keep that pattern, so each streaming step gets its own `setjmp`: header, a batch of rows, and the end.

The hard part on the read side is metadata. A row reader has to give out a complete description before the first row. PNG lets tEXt, iTXt or tIME chunks come after the IDAT data, and libpng only reports those at `png_read_end`, which is too late. So before handing the file to libpng I walk the chunk headers directly. I start after the 8-byte signature, read each length and type, and skip 12 plus the length. The file passes only if IEND is reached after at least one IDAT and nothing but IDAT follows the first IDAT. A length above 0x7FFFFFFF, or a short read, counts as "not streamable" rather than as an error, and libpng then decodes the file whole.

After that I reuse `readHeader` and refuse 16-bit and interlaced images. Interlacing needs every pass before any row is final, and deep samples belong to the whole reader's path. The same dimension and coded-size checks apply, with `kDeflateExpansion`, so a stream is limited exactly as a whole read is. I also compare libpng's row bytes with the description's `rowBytes()` as a guard. `readRows` reads into the caller's buffer and calls `png_read_end` once the last row is consumed, so a truncated tail still shows up as corruption. The reader owns the `FILE*` and closes it in its destructor, after destroying the libpng structures.

The writer mirrors `encodePng`'s header calls: IHDR, pHYs, iCCP, gAMA, cHRM, sRGB only when there is no ICC profile, and text and time through `extrasOf`. The awkward case is Exif, IPTC or XMP. Those are added afterwards by rewriting the file, so rows cannot go straight to disk. In that case only, the encoded bytes collect in memory, and `writeFileMetadata` and `writeFileAtomically` run at finish. That buffer is still compressed, far smaller than the raw pixels. Otherwise rows go to an `AtomicFileWriter` that commits at finish, so a failed write never leaves a half file. The write callback cannot return a status, so I keep `sinkStatus_`, skip further output after a failure, and turn `bad_alloc` into `png_error`. A description with deep samples is declined with a reason.

Beyond this file, the codecs header needs the two open functions declared. The format dispatch has to route PNG to them; that is probably only outside Windows, like JPEG and TIFF. The metadata header gives access to the file metadata helpers. The public entry point should probably read file metadata after opening when the format supports it, which I need to check.

Tests should check that streamed rows and description equal a whole read for gray, RGB and alpha PNGs. A tEXt or tIME chunk after IDAT, an interlaced file and a 16-bit file should each report a reason instead of streaming. A truncated file should fail with a corruption error. A non-PNG should be rejected by its signature. Streamed writing with and without Exif should decode back to the same pixels and metadata as `encodePng`.